When lumetra runs headless under systemd as a Type=notify service, it never tells the service manager that it has started or that it is stopping. As a result, systemd cannot track the service correctly. The headless run should report readiness once it is up and report the start of shutdown when a stop signal arrives.

In RunHeadless, the code installs the stop signals with a handler that only calls controller.Exit(true). It then goes straight into app.exec(). Nothing reports state to the service manager, so a Type=notify unit would wait for readiness that never comes. I want to send READY=1 right before app.exec(). By that point the journal is open and the box connects, and the stop signals are already installed. If InstallStopSignals fails, we return 1 and never claim readiness. Inside the signal handler I send STOPPING=1 before calling Exit. That way systemd knows shutdown has begun while the exit sequence still runs to ExitFinished.

I'm putting the sd_notify-style call behind a small platform helper, NotifyServiceManager, included from platform/SystemdNotify.h. That keeps the headless code free of systemd details. The helper probably has to be a silent no-op when NOTIFY_SOCKET is unset, so plain terminal runs behave as before. A test should pin that down: a message goes out only when a notify socket is configured, READY comes only after a successful signal install, and STOPPING comes on a signal.